The test runner's entry point has become cluttered. It includes headers it no longer uses. Its temporary directories are declared in scattered places, each with its own comment. It rebuilds the Qt argument list on every pass through the registered test classes, even though the list never changes. The runner should keep its current behaviour: an optional first argument picks one registered class, the remaining arguments go to QTest, and matches and settings stay out of the developer's profile. The code should just be shorter and easier to follow. This is part of a wider tidy-up of the test support code.

Today main creates a QTemporaryDir for the runtime directory first. It declares the data and settings directories further down, each with its own comment, right before XDG_DATA_HOME is set and QSettings is pointed at the settings directory. All three stay alive until main returns, so declaring them together at the top changes nothing about their lifetime, and one comment can cover both the match archive and the settings. QDir, QStandardPaths and cstring appear unused, so those includes can probably go. Removing them will need a build to confirm.

For selecting a class, the code keeps a std::string called only and an int called first. It then builds the QStringList of arguments inside the loop over registry() for every class, although the list is the same each time. I want a single boolean that says whether argv[1] names a registered class. I build the argument list once before the loop, starting at index 2 when that boolean is true and at 1 otherwise, and compare each name directly to argv[1]. I considered keeping the copied string, but argv lives for the whole run and std::string compares with a const char*, so the copy isn't needed. The edge cases stay the same. With no arguments, every class runs. A first argument that isn't a class name, such as a QTest option, is passed through to QTest and every class runs. A matching name runs only that class and is not passed on. Passing the same QStringList to each qExec call should be fine, because qExec takes it by const reference.

The other cleanups elsewhere are independent. The exit code rule stays as it is: 0 only when the failures sum is zero. A quick check is to run the binary with no arguments, with a class name, and with a class name followed by a test function, and confirm the same tests run as before.